In the Hoftor balance form, when a user starts a new row in the Gaben or Dünger grid and picks an entry from a lookup combo box, the master values get copied in. That copy runs in the database, so the row is already stored. If the user then cancels, the half-made row stays in the table even though they never saved it. Cancelling a row that was new when the copy happened should remove it again, as if it had never been started. Rows that were saved, deleted, or left behind by changing the filter should stay as they are.

At the moment, pickKopieren and duengerKopieren both call StammwerteKopieren directly with the dataset, the copy SQL, and the Betrieb parameter. The comment I am about to write reflects how I understand it: the copy runs in the database, so for a row in Insert state it has to store the row first and then come back with it in edit mode. The cancel handlers only refresh error colours on dsGaben and do nothing on dsDuenger. As a result, Abbruch only reverts the edit that follows the store, and the stored row stays. From the user's side, cancelling a new row leaves a record they never confirmed.

My fix is to remember, for each dataset, which row was new when its master values were copied. I will use a map neueZeilen_ from dataset pointer to the row's ID. A wrapper, stammwerteInNeueZeile, notes whether the dataset was in Insert state, or already on a remembered new row, before it calls StammwerteKopieren. If the dataset is still editing afterwards, it records the current ID. The second condition matters because the user may pick a second lookup on the same row, and by then the state is edit, not insert. Without it, the row would lose its "new" status after the first copy.

On afterCancel, neueZeileVerwerfen checks istNeueZeile. That check needs a stored ID, an active and non-empty dataset, and an ID field equal to the remembered one. Comparing the ID means that if the cursor has moved to another row, a cancel there does not delete the wrong record. If the row matches, I drop the entry and delete the record. afterPost and afterDelete just forget the entry: saving commits the row, and a delete already removed it. For dsDuenger, the post handler keeps its FehlerfarbenAuffrischen call.

The delete inside cancel is not one the user asked for. A beforeDelete handler is probably guarding deletes with a confirmation or a check, and it should not fire here. I could add a flag that the guard reads, but that would tie the guard to this case. Instead I swap beforeDelete out with std::exchange, run deleteRecord inside MitMeldung so errors are reported the usual way, and then put the handler back. MitMeldung probably catches exceptions, so the restore still runs. That still needs a look, because if it does not catch, the guard would be lost. I need to include <utility> for std::exchange.

There is one more edge case: gabenFilterText re-filters dsGaben. Once the filter turns the page, the user expects the row they worked on to be kept, and a cancel after the refresh must not delete it. So I clear the entry for dsGaben at the start of gabenFilterText, before the active check, so it is cleared even when the dataset is inactive. The header also needs the new members: the QHash/QMap of dataset pointer to QVariant, and the three functions. istNeueZeile must be const, and since it takes a non-const DbDataSet&, the accessors it calls need to work on that reference.

Tests should cover the following. Start a new Gaben row, pick an entry, cancel, and check the row count is back to what it was. Do the same for Dünger. Pick two lookups in turn on one new row, then cancel, and check that it is still removed. Pick on a new row and post, then edit again and cancel, and check the row survives. Change the Gaben filter after a copy and cancel, and check nothing is deleted. Finally, check that the beforeDelete guard does not fire during the discard and is back in place afterwards.